The adapter report has no tests for records that lack data. Windows can hand back an adapter record with no DNS suffix, description, friendly name or adapter name, or with a DNS server entry that has no socket address. It can also report IPv6 addresses that fail to convert to text. In those cases the report should still succeed, write nothing to the error stream, and simply leave out or blank the missing values while keeping the fixed layout. Tests should lock this in so it cannot regress.

The Report tests cover well-formed adapters and a few malformed fields, such as a DHCP server that is not an IPv4 socket address. Nothing pins down what `report_adapter` does when the record's strings and pointers are simply absent. I want a test that starts from a real simulated Wi-Fi adapter with a DNS suffix and a DNS server, since that guarantees `FirstDnsServerAddress` exists. It then nulls `DnsSuffix`, `Description`, `FriendlyName`, `AdapterName` and the server's `lpSockaddr`. Mutating the listed record is more direct than teaching the simulator new ways to break things.

The expectations follow the layout rules. The heading keeps its trailing separator with no name. The lines that are always printed end right after ":  ", and that includes DNS servers with no address. There are no GUID or WiFi lines even though `guid` and `detailed` are asked for. The return value is 0 and `sim::err()` stays empty, which is the "silently" part. I also set `IP_ADAPTER_IPV4_ENABLED` with no IPv4 address, so the edge of "IPv4 on but nothing to show" is covered, with NetBIOS still reported as Disabled.

The second case is address rendering. I give an Ethernet adapter two IPv6 addresses and make the simulated address-to-text call fail with `WSAEFAULT`. The report should still return 0. The first address becomes the IPv6 label with an empty value, and the second becomes a line of 31 blanks with nothing after it. So a failed conversion keeps each address's line and empties only its text. If the code currently does something else for either case, that needs a look before the tests can pass.